The test for a stored output device that has disappeared assumes the fallback device is always called "Null Output". On a machine where a different device is listed first, the test fails even though the program does the right thing. The test should expect whatever device the program lists first, so it passes on any machine while still checking that the fallback device is named.

The test AStoredDeviceThatHasGoneIsNamedAndTheFirstListedPlaysInstead plays a tone once so the settings file gets written. It then changes the stored device numbers so they point at a device that is gone, plays again, and checks stderr for the message saying the stored device "is not there any more; playing on \"Null Output\" instead". It also checks that stdout says on "Null Output". The test's own name says the first listed device stands in, yet the expected name is hard-coded. It only matches when the null backend happens to come first in the list, which depends on which sound devices the machine has.

Rather than forcing a particular device list in the sandbox, I'll ask the program itself: run it with --list-devices and take the first line that starts with "out\t". The text after that prefix is the name. Using the first such line matters, because that is the device a first start plays on and the one the fallback should pick. I'll add an ASSERT that the name is not empty, so a missing or reformatted list fails clearly instead of turning the later substring checks into nonsense. Both the stderr and stdout expectations then use that name. The check on the input device message and the check that the ini still holds OutDevice0=7 stay as they are.